Saving a Hot Line call books the call with the back office first and only then files its time entry. If the time entry would be refused afterwards (no operator, no note, a badly typed duration, or a note too long for the entry's billing description), the call is already sent and its time is missing. Any value the time entry would refuse should stop the whole save before anything is sent, with the same message the entry would show. Also, when an earlier save of the same call may already have booked its entry, the user should be asked before it is booked again.

Today `salvaAttivitaPanel` works out the call's duration, checks only the activity's own columns (title and note against `attivita`), and sends the call. The form then books the time entry through `entryMandatoHotLineSilent` whenever the duration is not "00:00". That entry runs its own checks, so a missing operator, an empty note or a duration like "01:cd" is caught only after the call is stored. The panel cannot take the call back, so the two records end up out of step.

I will decide in the panel function whether this save will book an entry: a Hot Line call that is not being deleted, has a non-zero duration, and comes from a caller that wants the entry. The form passes that last flag as `conMandato`, false when the status is "SILENT". The form's own test then moves from the duration to `e.prenotaMandato`, so both sides agree. When an entry is due, I check operator, date, duration, guarantee flag and note through `mandatoattivita::verificaMandatoChiamata` and refuse with its message. I do not call `verifyFieldsMandato`: it shows its own box and wants a full `CampiMandato` with project and activity ids, which a new call does not have yet. Sharing its message texts as constants keeps the wording identical. The note also becomes the entry's description, so I add it to the `verificaColonne` list against `mandato_attivita.descrizione` as "Descrizione per Fatturazione", and only when an entry is due.

Retries need care. If the silent booking reported a choice but returned no number, the entry may or may not exist. The form keeps a set of such calls keyed as "project/call" and passes `mandatoIncerto`. The panel then asks `confermaNuovaRegistrazione`. If the user declines, the call is still saved but no entry is booked. When a number comes back, the key leaves the set. An empty result adds it.

Tests should spoil each value in turn: a duration in letters, minutes in letters, no note, a note of 300 characters, no operator. Each must be refused with its exact message, book nothing and leave the call in the panel. Existing Hot Line tests that book a call now have to fill in the note, or they will hit the new rule.